Plug-in views do not fit the tab frames. The frame decides once, when it is made, whether a view is a widget. A plug-in view that makes its widget only after it gets its tab never shows. Plug-ins also cannot take a view back without the frame deleting it. They want to keep their own documents, and tabs should still find the sheet that belongs to them.

Today CChildFrame records m_pWidget when it is built, and it keeps a non-widget view in m_pOwnedView to delete later. AddView has the frame's m_doc carry the plug-in and sheet, and it sets sheet->m_pView. Without a window, the base UiServices deletes the view at once. So a lazily made widget is never placed in the frame. Removing a tab always destroys the plug-in's view. Callers such as SheetOfView, CloseSheetTab and OnTabMoved rely on m_doc.m_pSheet being set.

I'll have the frame always own m_pView and delete it first, clearing the sheet's pointer. The widget gets looked up on demand and attached when the frame is shown, or when AttachWidget is called. m_pAttached guards against adding it twice. ReleaseView lets RemoveViewTab hand the view back, while CloseView still deletes it. Sheet() falls back to the sheet whose m_pView is the view, and the callers switch to it. Tests should cover a widget made after AddViewTab appearing on show, a removed tab leaving the view alive, and CloseView deleting the view while its sheet stays.